Wiping memory through secure_zero is slow because it stores one byte at a time, and it runs on every region release, once per page. Meanwhile other code calls explicit_bzero directly, or wipes workspaces with its own helper. I want one zeroing routine that runs at memset speed, still cannot be dropped as a dead store, and that all callers share.

Today secure_zero writes zero to each byte through a volatile pointer and then issues an empty asm barrier. The volatile stores keep the compiler from eliding the wipe. They also stop it from vectorising the loop or calling memset, so releasing a page costs a full byte loop. Elsewhere the encode/compress routines call explicit_bzero on their stack buffers, and a WipeWorkspace template in another header does the same for whole workspaces. That gives two wiping paths with different speeds.

I'll have secure_zero call explicit_bzero, which glibc documents as not removable, and keep the asm barrier as a belt-and-braces hint. explicit_bzero needs string.h, so I include it. I return early when n is zero so a null pointer with zero length never reaches the libc call. The other header then includes this one instead of string.h. The direct explicit_bzero calls become secure_zero. WipeWorkspace goes away in favour of WipeOnExit, which pke_keygen, pke_encrypt, pke_decrypt and the encaps/decaps paths will use. Its definition probably belongs next to secure_zero and still needs adding. A test should check that secure_zero leaves every byte of a buffer at zero, including odd lengths, and that n equal to zero is a no-op.